The input-list page (step 1) has only the grid, with no visible buttons for its commands. Add, Delete, Clear, Move Up, Move Down and Play can be reached only through their actions, so a user who doesn't know those entry points cannot manage the list. The page should show these commands as buttons under the list. Each button should carry its action's caption, follow its enabled state and trigger it when clicked. No button should be clipped, and none should overlap the grid.

Right now ConnectWidgets binds the main form's buttons and the Links page's URL buttons to their actions, one BindButtonToAction call at a time. The input page's widget struct holds only NextGrid, and buildFilesPage sizes the grid to fill the whole tab. I'm giving TInputPageWidgets six QPushButton members. buildFilesPage will lay them out in one row along the bottom, splitting the page width, and shrink the grid to end a gap above that row. In ConnectWidgets I'll bind them to ActionAdd, ActionDelete, ActionClear, ActionMoveUp, ActionMoveDown and ActionPlay. BindButtonToAction probably already copies the caption and enabled state, so it beats wiring clicked signals by hand. With nine similar calls, I'll fold the Links URL buttons and the new ones into a single loop over button/action pairs instead of writing more separate calls.

The test should check four things for each button. It exists and is visible in TabSheetStep1. Its text equals its action's text. Its sizeHint width fits its actual width. It sits inside the tab and doesn't intersect the grid. It should also check that enabled states track the selection: Move Up is off on row 0, and Clear and Play are off once the list is empty. Finally, clicking each button except Move Up should have its action's effect: reordering, opening in the shell, deleting, clearing, and Add opening the file dialog.